The coordinate benchmark judges every reader against one flat goal of "3 or more" over sscanf. That says nothing about the individual readers, and nothing about whether the tokeniser's hand-valued numbers beat simply handing each number to std::from_chars. Each comparison should print its own goal: the tokeniser against the sscanf field read, the date reader, and the equatorial parser. There should also be a comparison of the tokeniser against an equivalent that values every number with std::from_chars. Then a run shows plainly whether the hand-written scan still earns its code, and against which reference.

Today the report loop in main walks a fixed table of pairs, each an "ours" benchmark and an sscanf baseline. It prints one header claiming a goal of 3 or more for all of them. The speed-up is the baseline's best time divided by ours, looked up in reporter.best by name. Pairs missing from the run, or whose own benchmark has a non-positive time, are skipped. The goal itself lives only in the header text, so it cannot differ between readers. pi comes from std::numbers::pi through a local constexpr.

What is missing is a reference that isolates the scan's own number valuation. Against sscanf, the tokeniser wins for many reasons at once. To know whether computing values inside the scan is worth it, I need the same tokeniser with every number given to std::from_chars. The project gains astrokit::tokenise_from_chars in tokeniser.hpp for this, so I include that header and add BM_tokenise_from_chars. It is shaped exactly like BM_tokenise: a 64-token array, cycling through ephemeris_lines with pick, DoNotOptimize on the result, ClobberMemory, and count_allocs afterwards. The allocation count therefore applies to the variant too, and it must stay 0 like the project's other readers.

I give each pair its own goal as a field in the table rather than keeping a shared header. BM_tokenise against the from_chars variant gets 1.0, which simply means the scan must not be slower. BM_tokenise against BM_sscanf_fields keeps 3.0. The date reader gets 6.7 and parse_equatorial gets 10.0, matching the goals I write into the file's header comment. The printed line names the baseline explicitly with "against" and shows the goal. With BM_tokenise now in two pairs, the bare parenthesised baseline name would be ambiguous. The header changes to say median CPU time, since that is what the repetitions command reports.

The header comment also records why the scan keeps its own values only where they are exact: up to 9 integer and 15 decimal digits, with longer numbers going to std::from_chars. I quote the measured per-line timings and ratios from my runs under the stated load, so the ratio printed later has context. I am careful to describe the variant as libstdc++ 12's locale-free from_chars.

With units.hpp now supplying pi for the parser, I take astrokit::units::pi from there too and drop <numbers>. The sscanf baselines then convert degrees with the same constant the parser uses, so they cannot drift apart.

A benchmark comparison only means something if both tokenisers return the same records. The test side should pin that down bit for bit. That covers token count, text pointer, length, type and joined flag. For reals it should compare the dval bit patterns and, for other non-OTHER tokens, ival. Inputs should be random lines mixing numbers of every length, with overflow and underflow cases such as a 400-digit integer and a tiny decimal, along with words, month names and joiners. I expect the tests file to carry exactly that check.